In the customer tree page there is no way to open the cable register (ケーブル台帳) for a cable. Users have to get to it some other way, away from the cable they already have selected. The page should let them open the register dialog for the selected cable, both from a button beside the cable list and from a right-click menu. It should do this only where the document offers the register.

Today the page's header declares a PageApprovals struct carrying locks and a change callback for approving sets. CustomerTreePage exposes CreateSetMenu and OnApproveSet, but nothing concerns the cable register. The cable list's button row in buildLayout is a local QHBoxLayout holding only the add and delete buttons, so the page keeps no handle through which a later button could be placed. I plan to add an optional editRegister callback to PageApprovals that takes a parent widget and a TreePath naming the customer and cable. Its provider is the document's SheetApprovals, which would bind it to EditCableRegister. Keeping it as a callback means the page stays unaware of the document. When the callback is empty, the page offers no button and no menu.

The button is created lazily in SetApprovals, guarded so it is made only once. I keep the cable row as m_cableButtons so the button can be inserted after delete and follow it in the tab order. OnEditRegister returns early when no cable is selected. If the sheet is editable and has unsaved changes, it tells the user to confirm first, because a renamed or new cable is not yet stored under its name. Tests should pin three things: the button exists only when the callback is set, the callback receives the selected customer and cable, and pending edits block the dialog.